Appending a stretch of sieved candidates to a prime list goes through one callback per prime, so `CandidateJudge::appendCandidates` is slower than it needs to be. I want it to hand over a whole word of sieve bits at a time instead.

That path must keep today's contract. When the list fills up partway through, every candidate before the refused one stays in the list, in order, nothing after it is added, and `refused()` names exactly that candidate. The refused candidate can land anywhere: on 1, on the small primes, on a word's first bit, mid-word, at a chunk start, or past a segment.

Today `appendCandidates` runs `forEachPrimeWhile` over the range and calls `out.add(p)` for each prime. When `add` fails, it records `m_refused = p` and stops. That is easy to reason about but costs a closure call and an appender round-trip per prime. I am splitting it into two parts. The small primes below 7 still go one by one. Everything from 7 up is handed to the appender as a base plus a word of set bits, with the appender's state held in locals for the whole word. The appender gives back the bits it did not take, so the refused candidate is base plus the value of the lowest leftover bit. I keep the sieve's word walk and the appender's loop separate so neither knows about the other, and only the judge joins them.

The new path adds several ways to get the stopping point wrong. The hand-off between the per-prime part for 3 and 5 and the word part starting at 7 is one. The first bit in a word that actually holds a prime is another. A refusal can happen in the middle of a word, and one can happen when the appender goes the long way at a chunk boundary. Segment boundaries in the sieve are one more. Finally, there is the case where nothing is refused and the call must return true with `refused()` at 0. Candidate 1 itself is special because the judge appends it before any sieving.

The test should pin this contract independently of the sieve. I will build the expected candidates with a plain Eratosthenes over a `std::vector<bool>`: 1 first, then the odd primes below the limit. I will run up to two segments' worth, using the sieve's `kSegmentSpan`, which means the test needs the sieve header. Each data row caps the list at a chosen size. The list is seeded with 1, so a cap of n leaves room for n − 1 candidates. The chosen caps land the refusal on candidate 1, on 3, on 7, inside a word, at `PrimeStore::kChunkItems`, a few items past the first segment's primes, and at `kMaxItems`, where nothing is refused.

For each row the test checks three things. It checks the return value, which is true only if every candidate was taken. It compares the list's full contents against the expected prefix, read out through `forEach`, because a size check alone would miss wrong values. And it checks that `refused()` equals the first candidate not taken, or 0.